To stop a run partway or to have two runs take turns, a test now has to give the code under test a wrapping view of the registry, and the component helper has to take that registry as an argument. Calls that go straight to the emulated registry bypass the schedule or the stop. I want the emulated registry itself to be the thing that is paused or stopped, so each run uses the registry exactly as it normally would.

Today Interleaving builds two Turn objects, each a GuardedRegistryApi over the real registry. Each Turn's Before forwards its run index to Interleaving::Before, which waits for its turn and passes the turn when a changing call finds no budget left. Run hands each callback its own view. StoppingRegistryApi works the same way as a decorator. So tests pass views into Machine::RunComponent, and anything the component reaches other than through that parameter is never held up. The comment about not taking a step before its turn, because the runs share the emulated system, shows how fragile this is.

I will give EmulatedRegistryApi a CallGate, a function it asks before every call. ERROR_SUCCESS lets the call go on, and any other code becomes the call's answer. Interleaving installs the gate in its constructor and clears it in its destructor, because the lambda captures this. With a single gate there is no view left to carry the run index, so I will use a thread_local thisRun. Run sets it to 1 on the helper thread and sets it explicitly to 0 on the calling thread, so a value left over from an earlier use on that thread cannot leak in. I will pull the wait into WaitForTurn and shorten Before's loop, keeping the same rule for the remaining budget. StoppingRegistryApi becomes StoppedRun, which sets the same kind of gate. Changes moves out beside it. RunComponent loses its registry argument, and the tests drop the extra parameter. There is only one gate slot, so a StoppedRun and an Interleaving cannot both be active on the same registry; that probably needs a look wherever the two might be combined.

The tests should confirm that counting with no limit still reports the same number of changes, and that a schedule passes the turn right before a changing call. They should also confirm that the gate is cleared once the object is destroyed, so later calls run ungated.